When desktop entries are read, the app records keep no trace of whether an entry calls itself a web browser through its Categories. Nothing downstream can tell browsers from other apps. The flag is wanted on each app and on its bundle info, and it should survive a round trip through the saved index.

Today appOf reads a fixed set of keys from each desktop entry: Type, Exec, MimeType, NoDisplay, Name, GenericName, Keywords, Icon and a few others. Categories is not among them, so DesktopApp has nowhere to record that an entry is a browser. I will add Categories to the wanted keys and split it with DesktopEntry::list, the same way list-valued keys are handled elsewhere. The app counts as a browser only when one item is exactly "WebBrowser". A substring search over the raw value would be wrong, because it would also match things like "WebBrowserTools". A missing key means false.

The flag has to travel the same path genericName takes. It goes from DesktopApp into the BundleInfo built by make. Then writeApp and the reader in the index carry it, the index skip pass moves past the extra number, and fingerprint includes it. Each app now has thirteen values instead of twelve, so the minimum count goes from 24 to 26. I bump indexFormat so that old indexes are rejected instead of being misread. In the tests, the real Firefox, Chromium and firefox-esr entries should come out as browsers, and the bundle found for Chromium should carry the flag.